Several test files each define their own private helper that runs the event loop until a condition holds or a deadline passes. Some tests open-code the same loop instead, and tests that only want to let events run misuse the helper with a condition that is never true. The tests should share one waiting helper and one idling helper, so that waiting behaves the same everywhere and reads clearly.

In this file, the corner-window test that checks for another client's change builds its own QDeadlineTimer of 1000 ms. It calls QApplication::processEvents in steps of 20 ms until the prompt texts contain the warning, then asserts on the same condition. The other test files each carried a copy of waitUntil, and the ChangeWatch tests also had an idle wrapper. The copies slept 5 ms between passes, but the loop here does not. This is plain duplication, and it lets the variants drift apart.

Those files now take waitUntil and idleFor from a shared support header, so I do the same here. I include support/EventWait.h and assert directly on waitUntil with the same 1000 ms limit, keeping the prompt.last() message for failures. After that, QDeadlineTimer is no longer used in this file, so its include goes. The other includes I leave alone. The test should still pin down that the warning arrives within a second, and the following typing step should run unchanged.